Nothing checks how Taobao reply JSON is turned into item fields. A large 64-bit ID, zero written with an exponent (even a huge one), and decimal prices must come through exactly. Otherwise an item can get a wrong ID or price, or the reply can be rejected.

The reply text from Taobao goes through TTaobaoClientBase::ParseReply before the response classes such as Titem_get_respons read fields out of the document. That parser is private, so no test can hand it a raw reply string. A test has to go through ExecuteRequest and the HTTP layer. I'll move ParseReply into the public part of the class and document it: it returns no document when the text is not well-formed JSON in UTF-8. It is static and has no side effects, so exposing it is cheaper than building a fake HTTP client just to test number parsing.

The test should use one item_get_response body. It pins several things. A twelve-digit num_iid must come back as the exact string "520000000001". cid written as 0e40 and num written as 0E-400 must both read as zero: the exponent -400 is beyond any double range and zero must not overflow or underflow into a failure. Prices 99.99 and 12.5e0 must land exactly in TCurrency, checked through ToFixed4 as "99.9900" and "12.5000". GetData should report 1 for a successful read.